A breakpoint set on a label line only works when execution falls through into the label from the line above. When a jump, call or RST to that label is taken, the run skips the label line and goes straight to the line after it, so the breakpoint never fires. That is exactly the arrival most users care about in a loop or subroutine. A mark on a label line should pause the run at every arrival at that label, whether by falling into it or by a taken jump, call or RST. This applies to normal runs, run-to-cursor and headless runs alike.

Today `Steps` checks `budget.breakpoints[PC]` before each step and pauses on any non-zero entry. A taken jump, call or RST to a label leaves PC on the line after the label line, as `JumpedToLabelBeforePc` will reflect by comparing `step.value` with `PC - 1`. So a mark on the label line is consulted only when the run falls into it. Simply copying the mark onto the following line would not work either. A fall-through arrival would then pause twice, once on the label line and again on the next line.

I will precompute instead of adding work to the hot loop. `WithLabelArrivals` walks the decoded program once. For every jump, call or RST it finds the target label, and if that label line carries a real mark it sets a distinct `kLabelArrival` bit on the line after it. It ignores a mark that is only another arrival bit. A target whose successor would be past the last line ends the program, so it gets no mark, and labels beyond the marks vector are skipped. In `Steps`, an entry that is exactly `kLabelArrival` pauses only if the line just executed was a jump, call or RST whose value is `PC - 1`. Any other non-zero entry pauses as before, including a user mark that shares a line with an arrival bit. A jump that is not taken lands after its own line, and a jump line is never a label line, so it cannot be mistaken for an arrival.

The check needs the previous line even at the start of a slice, because runs are cut into slices and a slice may begin right on an arrival mark. So I keep `lastExecuted_` in the engine across calls, start the local `line` from it, and store it back at the end. `Reset` in `RunControl` now calls `ForgetHistory`; whether that also clears the engine's last line, or whether a fresh engine is built per run, still needs a look. Callers must apply the transform: `RefreshBreakpoints` after adding the pause point, and the headless `StartProgram`. `PassesPausePoint` must read the label line's mark when the run stopped on a bare arrival entry, so run-to-cursor on a label still resolves its pause-point logic.

A test should build a program with a label reached by fall-through, a conditional jump, a plain JMP, a CALL and an RST. With a user mark on the label, it should pause at the label line once and at the following line for each jump-in. With run-to-cursor started from the label's first instruction, it should pause exactly once, after the jump.